Two link parsers, the one for model links and the one for example links, each split a query pair into a decoded key and value in their own copy of the same code. The model-link parser also carries its own handling of the "start" flag. The copies can drift apart. The goal is for both parsers to read a pair, and to reject bad pairs, in exactly the same way, with the same user-facing messages. Accepted links and every error should stay as they are today.

Today ParseModelLink handles each "key=value" pair of the query by hand. It finds the first '=', then percent-decodes pair.left(eq) and the remainder. A bad %-sequence in either part fails with "неверная %-запись в «…»". A pair without '=' fails with "«…» без знака «=» и значения". The decoding check runs first, so a pair with no '=' and a broken escape reports the escape problem. For "start", the parser rejects a second occurrence. It accepts only "0" or "1", then sets startSeen and link.start. ParseExampleLink repeats the same splitting and decoding nearly word for word. The cause is plain duplication: every fix has to be made twice.

I'll move pair reading into one shared function beside DecodeLinkPart and LinkNumber. It returns either a key/value struct or a LinkError, and both parsers call it. The start check becomes a second shared function. It takes the value and references to the seen flag and the start flag, and returns an optional error. With that shape the loop keeps its early-return style and can still `continue`. I'll keep the order of the start checks: "twice" is tested before the value's form, and `seen` is set only when the value is valid. The model-specific checks stay in ParseModelLink: duplicate parameters, and values that must be numbers. An empty value still falls through to the numeric check there, while the example parser still rejects it with its own message.

One side effect needs a look. The shared messages are translated under the "ExampleLink" context, so the model link's wording for these errors no longer uses its "UserModel" entries, and the translation files may need updating. Tests should pin the exact error for a malformed escape, a missing '=', a repeated start, and start=2. They should also check that start=1 sets the flag and that a repeated numeric parameter is still refused.